The bound text in this file hand-rolls a search for the shortest 'g' number text, six to sixteen digits, that still covers a bound. That search probably appears in other places too. It should live in one shared place with the typed-number helpers, with the same results here.

Today boundText tries QString::number(v, 'g', digits) for digits from 6 up to 16 (the loop stops before 17). It reads each text back with toDouble and returns the first one whose value, widened by tolerance, reaches past v by the margin. It widens upwards for an upper bound and downwards for a lower one. If no text passes, it falls back to lumExactNumber. The loop that looks for the fewest digits has nothing to do with bounds, and it is probably copied elsewhere. So I am moving it into a shared helper, lumFewestDigits, declared beside lumExactNumber. It takes the acceptance test as a std::function and returns an empty text when no digit count passes. That header now needs <functional>.

boundText keeps its infinite check and its margin. It passes the upper/lower comparison as the lambda and turns an empty result into lumExactNumber(v). The helper's comment says the read-back is done "as the readers read it". I still need to check that this matches the plain toDouble used now, including for decimal commas. A test should pin that upper and lower bounds give the same texts as before, for short values, for values that need sixteen digits, and for the exact fallback.